If the main window's geometry is read back before the window manager has framed it, the numbers are wrong. This happens, for example, when settings are saved right after the window is restored, or when the window is never shown. The saved left and top then don't match the recorded position. Reading the geometry should give back where the window was placed until the real frame is known.

Today PlaceMainWindow hands a callback to a FramePlacement object that it allocates with new and never keeps. The callback runs once the frame margins are known, and it sets clientWidth_ and the client height from the record minus those margins. Geometry() reads frameGeometry() directly. Before the window manager has decorated the window, frameGeometry() probably reports a position that is not the one from the record, so a record written in that gap drifts or resets. The fix is to keep the placement as a member, a PlacedFrame placedFrame_, which needs the header to include ui/frame_placement.h. Placing then records the intended rect. Geometry() asks the member for Recorded(this), which should return the recorded position until framing and the real frame after it.

I pass a zero size in QRect(record.left, record.top, 0, 0) on purpose. The size stays the window's own, because the height follows the cards through SetClientHeight. PlacedFrame still needs a look to confirm how it merges that size. A test should place a window, read Geometry() before it is shown and expect record.left and record.top back. It should then check that once the window is framed, the real frameGeometry() is reported.